When setup runs elevated, the programs it starts at the end (the installed app, a readme) also start elevated as the administrator rather than as the person at the desktop. They should start as the desktop user, and setup should learn whether each start worked.

This class wraps another machine, held in machine_, and forwards most calls to it. Today it exposes only a fire-and-forget ShellOpen returning void, so nothing above it can tell whether a start failed or pick another route. The machine interface now gains RunsElevated, StartAsDesktopUser (file, parameters, working folder) and a ShellOpen that returns a TStartResult, so this wrapper has to follow. RunsElevated has nothing to add beyond forwarding, so it stays inline like WindowsFolder and Today. StartAsDesktopUser and the new ShellOpen stay out of line next to CreateShortcut, probably so they can record the call before handing back the inner machine's result unchanged. That body still needs writing.

The caller probably tries the desktop shell first when elevated and falls back to a direct open when that fails. The fake machine has an Elevated flag and DesktopStart and DirectStart results, so tests should cover three cases: not elevated gives only an open; elevated with a working desktop start gives only the desktop start; elevated with a failing desktop start gives both in order. A program the desktop shell starts probably does not inherit setup's environment, so the e2e tests also name the demo's record file in the registry.